Copying a repeating event into another calendar today makes only a single plain event from the occurrence on screen. The rules, exceptions, changed occurrences and the event's own properties are lost. Copying should bring the whole series across under a fresh UID, in one step that Undo can take back.

The import code in the struct Import already renames an event's text for the NewUid duplicate case. It does this with a private static withUid: it parses the text as a Doc, sets UID on every VEVENT component with escapeText, and serializes the result. The copy-to-calendar path in the event config controller needs exactly that renaming, and it needs it from outside this file. Otherwise a copied series would keep the source's UID, and if only its main event were renamed, its detached occurrences would no longer belong to the same series. Writing a second copy of the helper in the controller would let the two drift apart. So I make it a public static on IcsImport that takes the UID as a QString. The NewUid branch then calls IcsImport::withUid, converting its QByteArray uid with fromUtf8, and I remove the local helper.

The renaming must cover every VEVENT, because a series with changed occurrences is several components sharing one UID. It must also leave every other line as it was. A test should copy a recurring event that has a detached occurrence and check that the result imports as exactly one event under the new UID. The NewUid import behaviour should stay unchanged.